The desk editor's playback engine has grown into a single class that holds everything itself: the clock, the join and strike bookkeeping, the guide's debounced background render, the guide player, the track players with their durations and key, and the silent output stream. About forty loosely grouped members share one header, and any flow can touch any of them. Rules such as speed clamping or guide staleness are hard to find and hard to test on their own. I want the engine split so that each concern owns its own state and rules. Its public playback behaviour must stay exactly as it is.

Today DeskAudio keeps every piece of state as its own member. There are m_anchorSec, m_clock, m_clockRunning and m_restartGeneration for the clock. There are m_joining, m_joinTickets, m_strikes and m_heldOutputSec for joins and discipline. There are m_guideTimer, m_pendingGuide, m_guideBusy, m_guideGeneration, m_guideMix and m_guideMixGeneration for the render. There are parallel vectors m_trackPlayers, m_trackDurations and m_trackClockable for the tracks, and a silence flag pair with a QPromise tail and an idle timer. The two source files, deskaudio.cpp and deskaudioclock.cpp, reach into all of it. The tuning numbers sit in anonymous namespaces there too: the quiet period, the speed bounds and the drift thresholds. So the rule for, say, pulling drift 30 % of the way lives far from the state it governs, and nothing stops an unrelated flow from changing m_strikes.

I plan to split the state into parts, each a small class with its own invariants. DeskClock owns the anchor, the stopwatch, speed and the restart generation. DeskDiscipline owns joins, tickets, strikes and held output. DeskGuideRender owns the debounce and the mix handoff. DeskGuideVoice owns the guide player, its path, prepared flag, duration and volume. DeskTrackPlayers owns the players, durations, clockability, transpose, pitch status and the tracks generation. DeskSilence owns the wanted/applied pair and the idle release. The engine keeps only what is truly its own, m_playing and m_disposed, plus the injected services. Flows that cross parts, such as restart, join, discipline and installGuide, stay on DeskAudio in the two existing source files. The header comment then describes the engine as a face over the parts.

An alternative is to keep one class and regroup the members into plain structs. That would shorten the header but leave the rules scattered in the .cpp files, and it gains nothing testable. Another option is to move whole flows into the parts. But start, join and discipline need the clock, several players and the discipline all together, so putting them in any one part would just recreate the coupling somewhere else. I keep those flows on the engine.

The accessors become forwards: speed() to m_clock, and transpose, pitchStatus and pitchFiltersOk to m_tracks. guideStale asks m_render.current(generation), tracksSuperseded asks m_tracks.superseded, and restartStale compares against m_clock.generation(). I delete forgetGuide, restartGuideTimer, armIdleTimer, disposePlayers, startClock and heldOutput because the parts take them over. The player operations (setNative, pausePlayer, seekPlayer and the reads) move into a shared deskplayerops header so both source files and the parts can use them. Player and Voice become aliases for DeskPlayer and DeskVoice, so existing signatures keep compiling. I add allPlayers() for disposal and silence, and trackVoices presumably folds into the tracks part. The QPromise and std::map includes drop out of the header.

Edge cases to watch are the ordering of the parts relative to each other. The mix handed back from a render must still be dropped when its generation is stale. The silence tail must still serialise steps. Disposal must still stop every timer before the players go away. I need to check member declaration order against any construction dependency, since each part probably takes the ClockSource.

Tests must pin behaviour rather than structure. The discipline still runs passes that read the guide's eof-reached once each. A player displaced ahead by a hiccup is rejoined after two strikes. Muting a playing track with an offset silences it without pausing or restarting it. tracksEndSec still subtracts the offset, for example a 40 s track offset by 2 s ends at 38 s. The existing track, tempo and key tests should all keep passing.